korvane refuses to start unless it is given --headless, with the message that this build has no window yet. Now that it can show a window, running it without --headless should open that window. --once should still be accepted only together with --headless, and the usage text should show --headless as optional.

Right now parseHostOptions checks the profile name and then rejects any run where options.headless is false, returning exitUsage with "this build has no window yet; run it with --headless". hostUsage likewise lists --headless as required. With a Qt window path available in main, that refusal is the only thing standing between the user and the window. So the parser should accept a windowed run and leave the choice of mode to main, which can branch on options.headless. The one combination that still makes no sense is --once without --headless, since --once is a headless start-up-and-exit mode. I keep that as a usage error instead of quietly turning on headless, because guessing the mode would hide a mistake.

In the usage line --headless becomes bracketed, with --once nested under it. Checking for a missing display belongs in main rather than in parsing, because parsing should not depend on the environment. Tests should cover these cases. No flags gives success with headless false. --once alone gives exitUsage with the new message. --headless --once still parses. The profile-name error still comes before the --once check.